Log messages vanish without trace. info does nothing at all, and warn and error act only when their throw switches are on. Tests cannot check that a warning was raised when it changes nothing. I want a way to install a listener that hears every info, warning and error with its level, returns the previous listener, and leaves the log's own silence unchanged.

Right now Log::info discards its message entirely. Log::warn and Log::error only call velk::fatal when throwOnWarn or throwOnError is set, so with the switches off a warning leaves nothing behind. The file already has a pattern for this in setFatalHandler: a file-local function pointer in an anonymous namespace, swapped by a setter that returns the old one. I'll mirror that with a listener pointer and a small tell helper. That fits better than making the log print, because the existing test requires empty stdout and stderr. A level enum with Info, Warning and Error goes into the header. A null listener is simply skipped.

Ordering matters. warn and error must call the listener before the possible fatal stop, so the message is heard even when the stop follows. The test should install a listener and check that the first set returns null. It should log one message at each level and confirm there is still no output. Then it should swap back to null, expecting the listener it installed, and check that a later warn goes unheard while the three recorded pairs match exactly.